The benchmark harness keeps its own copy of the modifier's settings and its own plan layout, alongside the dash plan code the plug-in logic lives in. Each copy repeats the defaults, the kept-segment rule and the per-segment bookkeeping. Once they drift, the harness lays out a plan the plug-in would not produce, and the floor measurement stops matching what it is compared against. I want the benchmark to describe its settings and plans with the dash code's own notions. The harness should then carry no separate copies that can fall out of step.

Today the benchmark header defines its own Settings struct with the plug-in's defaults and its own Plan with u, pieces, segmentU and segmentPiece. MakePlan measures every segment whose points lie within the input and decides which are kept (non-zero, finite length). It tracks the longest kept length, copies Settings field by field into a dash::DashSettings, normalises, seeds the generator and calls LayOutSegment itself, recording the per-segment start indices as it goes. So the rule for which segments draw, the max-length computation and the segment bookkeeping all live in the bench, parallel to dash::PlanPass, which does the same layout over kept lengths only.

I'd rather make the dash side the single source. dash::DashSettings gets in-class defaults, so a value-initialised one is the plug-in's defaults. dash::Plan grows segmentU and segmentPiece. PlanPass takes every segment's length, decides which hold dashes, and records one entry per segment plus the end. An empty range still fills in the per-segment entries, but every share is then empty. That makes the bench's Settings and Plan redundant, so this header should include dash_plan.h and expose MakePlan and RunFloor in terms of dash::Plan and dash::DashSettings. The alternative, keeping the bench types and converting, just preserves the duplicate.

Callers need to follow: the check code, the Case struct, CaseShape and the Modifier constructor all switch types. MakePlan shrinks to measuring, with unreadable segments giving 0, and one PlanPass call. A test should pin down that segmentU and segmentPiece have one entry per input segment plus one. Unreadable or zero-length segments should get empty shares, and default settings should match a fresh modifier's output.